This file no longer matches what the project's code formatter produces. Trailing comments on the tuning constants near the top are misaligned, and one line that builds synonym cores runs past the line-length limit. Anyone running the formatter gets unrelated whitespace churn, so the file should be brought in line with the formatter's output without any change in behaviour.

This is whitespace only. The anonymous namespace holds constants such as kMaxLength, kMaxWordsForSwaps, kAffixesForSynonyms and kMaxLabels, each with a trailing comment. kSynonymsPerWord has no comment, so the formatter probably treats it as a break and aligns the comments in two separate groups: the pair above it and the pair below it. Today the comment on kMaxLength sits one column short of the one on kMaxWordsForSwaps. The comments on kAffixesForSynonyms and kMaxLabels are padded to line up with the first group, which the formatter would not do. In the synonym loop, the cores.append call with its log2 commonness score is too long for one line, so it wraps after the opening parenthesis.

I am running the formatter rather than adjusting spacing by hand, because hand alignment tends to drift again. No values, expressions or comment text change, so scoring and limits stay the same. No new test is needed. Existing tests should pass unchanged, and running the formatter again on the file should leave nothing to change.